The Ctrl-wheel zoom in the drawing area picks its menu item by a hard-coded menu and item position. Any reordering of the Diagram menu would silently send it to the wrong item. It should name the Zoom In and Zoom Out commands themselves and still honour their enabled state.

Today DrawSpaceWidget::wheelEvent uses FULLMENUNUM(3, 2) for Zoom In and FULLMENUNUM(3, 3) for Zoom Out. It looks that number up in qtui()->menuactions and fires the action once per notch, but only if the action exists and is enabled. Other places are dropping raw menu positions too. The clipboard code no longer keeps its own MENU_PASTE, the mainloop's NODIAGRAMITEMS table of positions is going away, and the shell tests already resolve items through menunumber(CMD_SHOWGRID) and menunumber(CMD_SNAPTOGRID). So the widget should ask menunumber(CMD_ZOOMIN or CMD_ZOOMOUT) and include the commands header in place of app/menus.h.

I keep the rest of the handler as it is. The number still keys menuactions, and the isEnabled check still blocks zooming when there is no diagram, now that showstates sets what is enabled after each event. It's worth checking that nothing else in this file still needs app/menus.h. A test could pin down that Ctrl plus wheel away from the user fires Zoom In, towards the user fires Zoom Out, and nothing fires while the item is disabled.